The test recorder's counter labels cannot tell "no counters reported yet" from "counters reported, but the interface gave no quota". Both show a remain of "0". Before any counters arrive, the labels should match the window's initial all-zero labels. After counters arrive, they should match exactly what a front end renders, including an empty remain. Then tests can check the no-quota case faithfully.

Today `CounterLabels` calls `Counters()` and replaces an empty `remain` with "0". That substitution is meant to imitate the window's initial labels. But an empty `remain` also occurs when a real counters event arrives without quota information. The recorder then reports "0" where a front end probably shows an empty remain. So the condition should be whether any counters event has been recorded, not what the text says. I'll add a `countersHeard_` flag, set in `Record` when a `Kind::Counters` event comes in, and default "0" only while it is false.

`CounterLabels` needs `counters_` and the flag read together. So it takes `mutex_` itself and copies `counters_` directly. It does not go through `Counters()`, which probably locks the same mutex, and that would deadlock with a non-recursive `std::lock_guard`. The header comment on the accessors should say the labels are the window's initial zero labels before any counters arrive. A test should pin two things: "0" before any counters event, and an empty remain after a counters event that carries no quota.